On Windows, converting UTF-16 text to the ANSI code page quietly swaps characters the code page lacks for look-alikes, so "café" becomes "cafe" instead of "caf?". A look-alike can then match, or decode to, something the user never wrote. Characters the code page lacks should become the default character every time, and the caller should be told a default was used.

Utf16ToAnsi calls WideCharToMultiByte with CP_ACP and flags 0 once to size the buffer and once to fill it. With flags 0 Windows applies best-fit mapping, so a missing character can come out as a similar one, for example é as e, and the defaulted flag never reports it. The header comment also promises that such characters become '?'. I'll pass WC_NO_BEST_FIT_CHARS to both calls through a single constant so the sizing call and the converting call cannot drift apart. I won't try to catch best-fit results afterwards, because the API simply offers the flag.

The fill call's return value is ignored today. If it fails, the caller gets a string of NULs. I'll return empty when it reports zero or less, the same as the sizing call already does. The header comment needs to say "no best fit". Tests should check that accented letters, the yen sign, the broken bar and similar characters each come out as "?" with usedDefault set.